Several driver test files each carry their own private copy of the same small routine that splits command output into lines and then into tab-separated fields. The HiFi homopolymer driver tests call theirs `rows`, and the repeat-stat/repeat-model driver tests call theirs `lines`. The bodies are identical, but the names differ. This duplication invites drift, so a fix made in one copy may never reach the others. Tests that parse VCF records, mpileup output or statistics tables should share one helper from the common test support code, with unchanged behaviour.

In this test file, the anonymous-namespace function `rows` takes a text blob and reads it line by line with `std::getline`. It splits each line on '\t' into a vector of strings and returns a vector of those vectors. The tests use it in four places. It counts rows of the GerlumenHP repeat statistics file, where there must be more than 20. It turns `bcftools view -H` output into per-record fields, keyed by position, ref and alt to the genotype. It also pulls the single call out of the hand-made homopolymer case. The repeat-stat driver tests define a function called `lines` with exactly the same body.

The natural home is the shared `hxtest` support library. It already offers `run`, `shellQuote`, `readFile`, `writeFile` and `haveTool`, of which these tests pull in `run` and `shellQuote` with using-declarations. I'll add a declaration of `tabRows` to the shared header, with a one-line comment, and include `<vector>` there, since the header currently includes only `<string>`. The definition goes in the support source next to `haveTool`. I choose a new neutral name instead of promoting either `rows` or `lines`. The name `lines` suggests it returns plain strings, and `rows` is vague once it lives in a namespace beside other helpers. `tabRows` says what it actually splits on.

The body moves over unchanged, and I want to keep its quirks exactly, so no test changes meaning. An empty line becomes an empty field vector, not a skipped entry. A trailing tab does not produce a trailing empty field, because `getline` stops at end of stream. A final line with no newline is still returned. The size checks, such as `EXPECT_GT(... > 20u)` here and the repeat-stat expectation of two model rows, depend on this counting. I'll copy the code verbatim rather than tidy it.

In this file I add `using hxtest::tabRows;` beside the existing using-declarations, delete the local `rows`, and change its call sites. In the repeat-stat test file I do the same for `lines`, including the mpileup column parse and the model/detail loops. After that, this file's `<sstream>` and `<vector>` includes may be unused, or may still be needed by `genotype`. That needs a look, but leaving them costs nothing. The support source needs `<sstream>`, which it probably already has for `run`. I should confirm that.

No new test is strictly needed, because the existing driver tests exercise the helper through real outputs, and they should pass unchanged. If I want the behaviour pinned directly, a small unit test of `tabRows` would check two things. One is that "a\tb\n\nc" yields three rows, the middle one empty. The other is that a trailing newline does not add an extra row.